Ordering the backup rows is slower than it should be. Every refresh sorts all rows, and for each row the code builds separate string copies of its path, count, latest date, month and stamp just to compute sort keys. The same happens when picking out recently backed-up rows. With many rows, those allocations cost more than the sort itself. The order must stay exactly as it is: dates, months, stamps, malformed rows, duplicates and blank rows all keep their current treatment. The field splitting that other code relies on must also keep its present results.

Today `KRows::sorted` calls `split(row)` for every row. `split` finds the last four '|' separators and returns a `Fields` value holding five fresh `QString`s: `path`, `count`, `latest`, `month` and `stamp`. The sort keys only need `month`, `latest` and `stamp`. `monthKey` and `isDateText` take `const QString&`, and `Keyed` stores `latest` as a `QString`, so the date is copied a second time. `newerThan` also runs a full `split` per row just to read `latest`. Nearly all of that allocation is wasted, because the keys only ever look at slices of a row that is still alive.

The rows belong to the `const QStringList&` passed in, and `Keyed` already keeps a `const QString*` to each of them. References into those strings therefore stay valid for the whole sort. That lets me hold `latest` as a `QStringRef` and have `monthKey` and `isDateText` take `QStringRef` too. Their bodies barely change: `leftRef` and `midRef` become `left` and `mid` on the ref, and `QStringRef` offers `at`, `size`, `toInt`, `toLongLong`, `trimmed` and comparisons.

I won't change `Fields` to hold refs. `split` is the public way to read a row, and callers probably keep its result longer than the row it came from. Instead I'll move the separator scan into one internal helper that fills four trimmed refs plus the position where the path ends. `split` copies from that helper, and `sorted` and `newerThan` use the refs directly. That keeps a single parser, so the three callers cannot drift apart. For `newerThan`, a small wrapper returns the latest date as a ref, or an empty ref when it is not a date. An empty result then means the same as "not a date text", because `isDateText` never accepts an empty string. The comparison `latest >= first` against the `QString` `first` still works with a ref.

The edge cases must match the old behaviour. When fewer than four separators exist, `split` used to return the whole row as `path` with the other fields empty. That gave a month key of -1, an empty latest and a stamp of -1. The helper reports failure in that case, `sorted` appends exactly those keys, and `split` still puts the whole row in `path`. A row starting with '|' that has fewer than four separators drives `from` to -1, and the next lookup fails as before. Trimming now happens on the ref, so spaces around fields still don't affect the keys. Blank rows are still skipped and duplicates are still dropped through `seen`. I'll also reserve `seen` to the row count, since every non-blank row not yet seen gets inserted.

The comparator inside `std::stable_sort` isn't changing, but it now compares two `QStringRef`s for `latest`. I need to check that its emptiness tests and `<` behave the same on refs as they did on strings. Empty refs and null `QStringRef()` both report `isEmpty()`, so they should. Any other code that calls `monthKey` or `isDateText` with a `QString` probably needs a look too.

Tests should pin down that `sorted` gives identical output for a mix of rows: valid dates and months, a non-date latest, a bad month, a non-numeric stamp, padded fields, rows with too few separators, blank rows and duplicates. Stability for equal keys should be covered as well. `split` should return the same five fields as before, including the whole-row path for a malformed row. `newerThan` should include a row whose date equals the cutoff and exclude rows with non-date text.